The dialog tests leave two things out. Nothing covers what happens when the autostart entry cannot be written. In that case the user should get one error box, the checkbox should stay unchecked, and the stored setting and whatever already sits at the entry's location should be left alone.

The Outlook import tests also open the dialog without Outlook 2000 registered. The dialog grays out the import command in that state, so these tests do not model how a real user reaches the command. They should register Outlook first, as a real setup would.

When the autostart checkbox is toggled, `AutostartToggled` looks at the result of the operation. For anything other than `Done`, it shows a critical "Fehler" box built from `AutostartErrorText`. A failed deletion is reported as "clearing", because the entry is still there. Otherwise the text follows `checked`. The box is then set back to `entryThere`, which is true only for `DeleteFailed`. So a failed write while switching autostart on should leave the box unchecked with a single message. Today the tests cover the success paths and the deletion case, but nothing forces a write failure. A regression there could leave the box ticked, or update the config even though no entry exists, and nothing would catch it.

To provoke the failure without mocks, I plan to create a directory at the entry's path and put a subdirectory inside it. A file cannot be saved over a non-empty directory, so the write must fail. That directory is also evidence: afterward it should still be a directory, which shows the failure path did not delete or replace what it found. I prefer this to adding a fault-injection hook to the writer. It uses the real filesystem path the dialog uses, through the existing `Entry()` helper.

The new test should pin down several things. It reads `Programm/Autostart` from the config before the click and checks that the value is unchanged after it. It checks that the checkbox is unchecked and that exactly one message was recorded. The message text should start with "Beim Setzen des Kennzeichens". I will match only the prefix, so that the rest of the wording from `AutostartErrorText` can change without breaking the test. Finally, `Entry() / "keep"` must still be a directory.

On the Outlook side, `outlookAvailabilityFollowsTheRegistry` already shows the command is disabled until `Outlook.Application\CurVer` names `Outlook.Application.9`. Yet `outlookImportAppendsRefreshingAfterEachItem` and `outlookFailuresAreShown` trigger the command without setting that value. That is not a state a user can reach. I need to look again at how `QAction::trigger` treats a disabled action here. Whatever it does, these tests should not depend on it.

So I will add a small `RegisterOutlook()` helper to the fixture that writes the registry value. A comment will note that the command is grayed unless Outlook 2000 is registered. Both import tests and the availability test will call it. I considered registering Outlook by default in fixture setup. I rejected that because the availability test needs the unregistered state first, and an explicit call makes each test's precondition visible.

While editing, I will wrap the long `QCOMPARE(Termine(), ...)` expectations onto two lines. That probably keeps them within the project's column limit. The `showW1252` call in `AutostartToggled` is being reflowed the same way. That is formatting only: the arguments and the `DeleteFailed ? false : checked` choice stay the same. No other behaviour changes in the Outlook or iCalendar tests; their expected strings and counts stay as they are.